The menu entry "opcja:33" and the members page's "Skierowania" action still end at a placeholder. They only show "modul:Skierowania na badania", the usual "module not yet available" notice. Users who keep track of medical and psychological examination referrals for their unit cannot see them in the program. The entry should open a real referrals page for the current working year. That page should list only the unit's own referrals for that year, sorted by surname, with each referral type described in words. Its "Członkowie" control should bring the user back to the members list.

In the navigation test table, "opcja:33" maps to "modul:Skierowania na badania". That means the menu option is checked for a connection and then produces only the module-unavailable notice. The members page also has a Skierowania_czlonek action, and probably it leads to the same placeholder. Other files in this work are replacing the member editor's referral-history stub and its "Karta członka" stub. So the referrals page is the remaining piece, and it needs to become a real page in the main window's stack.

I'll make the table entry read "strona:9:Jesteś w: Skierowania na badania". That places the page at index 9 of PC1, with status panel 1 reading "Jesteś w: Skierowania na badania". This follows the pattern of the existing "strona:7" entry for competitions, so the table-driven navigation test keeps covering the menu path with no special case. I won't add a dialog or a separate window. The page itself, ReferralsPage with its store, is built elsewhere, and its page number and status text must agree with this entry. I still need to check that index 9 is free in the stacked widget and that nothing else already claims it.

The members page route needs its own test, because that action lives on another widget. The test inserts rows into Czlonek_skierowanie that cover the filtering edges:
- two referrals of the unit in the working year, entered out of alphabetical order ("Zając" before "Adamski") and with different Typ values;
- one referral of the unit from last year;
- one referral of a foreign NIP_ID in the current year.

Only "Adamski" and "Zając" should appear, in that order. This checks the unit filter, the year filter (Rok against state().Rok_roboczy), and ordering by surname. The type column should read "Członkowie - Badania lekarskie" for Typ 0 and "Kierowcy - Badania psychologiczne" for Typ 1. That confirms the numeric type is translated rather than shown raw. The test also checks the header label Panel_skierowania, which should read "Skierowania na badania w roku: " plus the year, and that status panel 2 is empty. No dialog should appear.

The test sets Rok_roboczy explicitly after the window is built, so it does not depend on whatever the connection sets. The dates are derived from the current year, so the test does not go stale. The table is shared with other tests, so the cleanup must run even when a QCOMPARE returns early. A qScopeGuard that deletes the rows handles that, which is why QScopeGuard gets included.

Finally, the return path. The page's "Członkowie" action is named "pulpit_skierownia". The misspelling is kept as it is, since the page's form defines that name and the test must look it up. Triggering it should put PC1 back on index 3, with status "Jesteś w: Lista członków OSP" and an empty second panel. That pins down that leaving the page restores the members page state cleanly rather than leaving stale status text behind.